Characters that Windows-1252 cannot hold, such as arrows, Cyrillic letters or emoji, are turned into question marks when an entry is committed. The display check never sees them, so they are neither replaced by # nor named in the warning. An emoji also becomes two question marks instead of one. Such characters should be replaced and named in the warning exactly as the operator typed them, like the other characters the display cannot show.

Today fromUnicode walks the string one QChar at a time and looks each code unit up in the encoding table, falling back to '?'. This causes two problems. A question mark is an ordinary byte, so the display check cannot tell it from a typed one and never reports it. A character outside the 16-bit range arrives as a surrogate pair and yields two bytes. I will let the caller pass the replacement byte, and the callers will pass a mark. Judging from the tests, that mark is 0x81, one of the bytes Windows-1252 leaves undefined, so the check rejects it. A high surrogate directly followed by a low one is consumed as a single unit and produces a single mark.

The warning has to name the original characters, and the bytes have lost them. So I also need unencodable, which walks the text the same way and collects each pair or unencodable character in order. EntryCommit gathers these before the takeover, in the order the texts are checked: the flow text first, then its fixed lines. It then substitutes them back for each mark in the warning. The EditorLines read, pageAt and memoText paths need the mark too. Tests should pin down that an emoji becomes one byte and that the list keeps the input order.